The GL error check runs after every GL call in every frame. Today it works out the caller's module path from the source file name on every call, even when there is no error. This is wasted per-frame work. The cost should arise only when an error is actually reported, with the same log output as now.

Right now checkGL is an inline wrapper in the header. It calls modulePath(file) unconditionally, turns the result into a C string and hands it to checkGLError. checkGLError then calls glGetError and returns early on GL_NO_ERROR. So the path string is built and thrown away on nearly every call. checkGLError with a plain source string should keep working for its other callers, probably the CheckShaderError-style helpers.

I'll move checkGL out of line into this file, keeping the same signature and the __builtin_FILE/__builtin_LINE defaults in the header. It will query glGetError first and call modulePath only on error. The logging goes into an anonymous-namespace reportGLError taking a std::string source, so both entry points share it. The output should stay the same: the location prefix plus the error text, then the extra line if extra is non-null. A test should pin down that, with no pending error, nothing is logged, and that a pending error logs the same prefix as before, including the extra line.